The soft re-strike rule in the note refiner splits a held note at any attack of its own key that passes the strength, fundamental-rise and renewal tests. On bowed, blown and organ notes this goes wrong. Swells and vibrato produce weak attacks on the note's own partials, and the rule cuts sustained notes at those points, so it still loses on held-out renderings and has to stay off. What is wanted is for struck or plucked notes that have faded to keep being split at weak re-attacks, while a note held at its level is split only where its sound really dips, as at a bow change or a new breath.

Right now splitRestrikes walks the attacks of a note's key inside it. It skips an attack if its strength is below th.restrikeStrength, if it comes before `earliest`, or if it falls within th.splitGap of the last split. Otherwise it calls restruck, which asks two things: that the fundamental rises, and that renewal is at least the threshold, with the fundamental level over splitGap at or above dropLevel. renewal compares the mean level 60–120 ms after the attack with the mean level 60–120 ms before it. Nothing here looks at what kind of note is sounding. A sustained string note that swells produces an attack of its own partials that rise and stay up, so it passes every one of these tests.

The missing fact is whether the note has faded since it started. A struck note decays, so by the time a weak attack arrives its level is well below what it was just after onset, and a renewal there really is a new strike. A held note stays near its early level. For such a note the real sign of a new stroke is a short dip just before the rise, because an attack is placed where the rise begins, at or just after the bottom of the dip. So I will add two tests, either of which can pass. Decay passes when the settled level 60–120 ms after the note's onset, minus the level 60–120 ms before the attack, is at least th.restrikeDecay. Dip passes when the level before the attack, minus the mean from 30 ms before the attack to 10 ms after it, is at least th.restrikeDip. The existing strength floor stays in place in front of both. I will wrap all of this in strongEnough, which replaces the plain strength comparison in the skip condition.

I could try to classify instruments, or raise restrikeStrength for held notes, but neither works directly off what the probes already measure, and a stronger threshold would still let swells through. Measuring against the note's own settled level adapts to each note. One edge case: w[current] changes after every split, so the "settled" level for the next attack is taken from the new segment's onset. That is the right reference, since a re-strike resets the level. Another: the settled window of a short note or late segment may run past the next attack, but the minimum gaps ought to limit that. I'll check it.

Probes have to be requested before they can be read. So settledLevelProbe becomes a public function that builds the 60–120 ms window, and both renewal and the onset reference use it. restrikeProbes grows to six entries by adding the dip probe. listProbes must also ask for the settled-level probe at each note onset and at each moved onset when restrikeOn is set, or probeValue will find nothing there. That call site is in another file and it needs the same edit. The two new thresholds need default values, 1 dB for decay and 3 dB for dip, and entries in thresholdFields so they can be tuned. The header comment for splitRestrikes should say that a note which has not faded is split only where it dips.

Levels are in dB and the probes are mean levels, so silence near the floor could make the decay difference large. That would classify a note as faded, which is the lenient direction and acceptable.

For the test I'll use a synthetic tone at pitch 67 that swells at 1.6 s without dipping. With the re-strike rule on, refine must keep it as one note. Then, with restrikeOn set to 1 and restrikeDecay set to -1000 so every note counts as faded, applyRules must split it, with the second onset within 0.05 s of 1.6. That shows the decay test is what stops the split, and that the swell alone would otherwise pass.